The test sources and the library code around them do not follow one consistent layout. Line breaks, operator placement, short one-line function bodies and the order of using-declarations vary from file to file. Running the formatter over the tree therefore produces unrelated churn in whatever files someone touches next. I want these files brought into the layout the formatter produces, with no change in behaviour, so that later changes show only real edits and the formatting stays stable.

In this test file the code compiles and behaves correctly, but its layout does not match what the formatter produces. The `TestSystem` constructor breaks its base-class initializer onto a second line although the whole signature fits on one. In `TestProductDevice` the two using-declarations are not in sorted order: `TrivialDevice::TrivialDevice` comes before `TDeviceInstanz::SystemMaps`. The `LoadStreams` condition breaks after `||` instead of putting the operator at the start of the continuation line. `TestConfigWindow::InitData` is written as a single overlong line with its body inline.

I will let the formatter settle each case rather than hand-pick a style. The constructor joins into one line. The using-declarations swap into sorted order, which is harmless because their order has no meaning in C++. The condition moves `&&` to the front of the wrapped line. `InitData` gets a braced body on its own lines. The other files need the same pass: long calls are rewrapped, short functions such as the `TDatenStruktur::ParamAt` accessors get expanded bodies, single-line `if … return` statements are split, and one split string literal is re-aligned. I will not reorganise anything by hand beyond what the formatter does, so the result stays reproducible.

No logic changes, so the existing tests should pass unchanged and no new behavioural test is needed. The thing worth pinning is that running the formatter again over these files leaves them untouched, probably as a dry-run format check. I also need to make sure the string concatenation in `FillAndCheck` and the split `"Stellgr\xF6\xDF" "en…"` literal still produce the same text after rewrapping.